When a console-linking request is replaced by a new one while the first is still unanswered, the old request's late answer can be taken as the new request's result. This applies to its own failure or success, not only the "registration cancelled" stop reply. The new request should only ever report its own outcome.

Today Start calls Cancel first, which empties the handler slot. It then installs a fresh handler and sends the new request. OnResult drops only a failure whose text equals kRegistrationCancelledText, on the assumption that the stop's reply is the only leftover answer. But answers carry no request id. If the old request failed or succeeded just before the stop reached the engine, the engine answers the stop with nothing, and the old result arrives under the new handler. It is then reported as the second console's result, with the wrong host and nickname.

Matching on text cannot fix this. I'll count instead. When Start replaces a running request on the same engine and the same engine run, it keeps the handler installed, bumps owed_ under lock_, and sends RegistrationStop. OnResult then drops that many answers, whatever they say. host_ also moves under lock_ because the handler now stays live while host_ is written. The count only makes sense for one engine run, since a run that ended will never answer. So EngineClient needs a starts counter, and I record it in engineStarts_. If the run changed, or the request isn't running, I fall back to Cancel plus a fresh install, and Cancel resets owed_. A test should replay all three leftover answers (old failure, old success, stop reply) and check that the second request ends kDone with its own nickname and last_host.